The sender's command line accepts things it should refuse, and acts on a guess instead of saying so. `--port` takes values like `80.5`, `1e2` or `0x50` and uses whatever number results. `--web-port` and `--http-port` refuse fractions but still take signs, exponents and hexadecimal. `--web-address` takes parts with leading zeros such as `192.168.01.1`. `--pairing` quietly ignores serving options like `--https` or `--web-port`, and `--http-port` without `--https` is silently unused. Ports should be plain decimal numbers, and any of these combinations should be refused with a clear message, so nobody ends up running on a port or address they did not mean.

All three port options currently go through `ParseNumber`. It takes a double, accepts the text if the conversion consumed it all, and checks the range 1 to 65535. For `--port` there is no integer check, so `80.5` becomes 80 after the cast to `std::uint16_t`. `--http-port` and `--web-port` add `value != static_cast<int>(value)`, which refuses fractions. But the conversion behind `ParseNumber` probably also reads signs, exponents, hexadecimal and leading whitespace, so `+80`, `8e1` and `0x50` all pass. None of these is how a person writes a port, and each is more likely a typo than an intent.

I don't want to keep adding checks after `ParseNumber`. I'll write a small `ParsePort` that accepts decimal digits only and writes straight into the `std::uint16_t`. That way the three options share one rule and the cast disappears from each branch. The loop stops adding once the value passes 65535, so a very long run of digits cannot overflow `unsigned long`. The leftover digit then fails the `*at != '\0'` test. An empty string, `0`, anything above 65535, and any non-digit character are all refused. Zero-padded input like `0080` still reads as 80, which is harmless for a port. The error messages stay as they are.

`IsDottedIpv4` reads up to four digits per part and refuses values above 255, but `010` passes. Some conversions read that as octal and others refuse it, so the address that actually gets used may not be the one the user typed. I'll remember the first character of each part and refuse a part that has more than one digit and starts with `0`. A lone `0` stays valid, so `0.0.0.0` and `10.0.0.1` still pass.

For `--pairing`, the existing check covers `web`, `forgetCa`, numbers, demo, flood and keys, but not the options that only matter when actually serving. I can't simply reuse `webOnly`, because `--qr` and `--no-qr` also set it and the pairing message explicitly allows `--qr`. So I'll track a second pointer, `servingOnly`. It is set alongside `webOnly` by `--https`, `--start-feeder`, `--new-token`, `--throttle-rest`, `--http-port`, `--web-address` and `--web-port`, but not by the QR options, and a non-null value makes `--pairing` fail with the existing "goes alone" message. I'll also note whether `--http-port` was given. After the pairing and forget-CA branches have returned, I'll refuse `--http-port` unless `options.webHttps` is set, with "--http-port goes with --https". This placement is probably fine whatever order the options came in, since both flags are known only after the loop.

This probably fits with the rest of the work going on around the sender, such as feeder start failures being reported and the pairing token being kept only once the ports are bound. None of that touches this parser, though.

Tests should cover the following:
- `--port`, `--web-port` and `--http-port` each refuse `80.5`, `1e2`, `0x50`, `+80`, ` 80`, `0`, `65536` and a long digit string, and accept `1` and `65535`.
- `--web-address` refuses `192.168.01.1` and accepts `10.0.0.1` and `0.0.0.0`.
- `--pairing` with `--https`, `--web-port` or `--new-token` is refused, while `--pairing --qr` and `--pairing --config-dir` still parse.
- `--http-port 8080` alone is refused, and together with `--https` it is accepted.